The artwork test compares the bitmaps that the generator produces against the committed ones, and it only fails when they differ. After the drawing changes on purpose, there is no easy way to refresh the committed bitmaps. The failure message also does not say how to regenerate them. I want a way to regenerate them through the test, and a failure message that explains what to do.

Right now GeneratorReproducesTheCommittedBytes runs FLARN_MAKE_ART into a temporary folder. For every entry in kBitmaps it does a byte-for-byte comparison with the committed file, and on mismatch it reports only the bitmap's name. Someone who changes the art on purpose has to run make_art into the resources folder by hand and work out the arguments. The editor tests are gaining reference picture comparisons, so an update-the-references switch through the environment fits the same workflow. I read FLARN_UPDATE_REFERENCES once, before the loop.

When the variable is exactly "1", I copy each generated file over its committed counterpart with overwrite_existing. Any other value, or no variable, keeps the existing comparison. The comparison message now names the bitmap, says it differs from what the generator makes, and gives the variable to set. The generator still has to succeed before either branch runs, and the temporary folder is still removed afterwards. A regeneration run passes by design, so a follow-up run without the variable should confirm that the new bytes match.